When a mailbox session fails, the failure report and the untrusted-certificate prompt should rely on what the session has already worked out about the error. Today each caller hands the raw exception on again and has it re-examined. The message list window, and the other places that empty a mailbox, should show the same failure text and certificate questions as before, with the error read in one place only.

At present TMessageListWindow passes result.Error, the raw exception, to SessionSetup::ShowFailure alongside result.Failure, result.Cause and result.Hint. It also asks SessionSetup::UnverifiedCertificate for a pointer to an EIdCertificateError taken from that exception. The session side is changing so that the exception is caught and sorted once. The socket error kind maps to a TSessionFailure, the text and wording are recorded, and for a certificate error its facts are kept as data rather than as the live exception. Once that holds, ShowFailure has no need for the exception, so I drop the Error argument. UnverifiedCertificate now returns a std::optional<EIdCertificateError> by value, and it takes result.Cause as well as result.Error. A pointer into a rethrown exception can't outlive it, so a value is needed. AskToTrustCertificate still receives *certificate.

The other caller, in EmptyMailbox, changes the same way, and both must build against the new signatures together. The guards around these calls stay as they are. Deletion still reports only when DeletionFailed. The overview result still reports when result.Error is set or Cause is non-empty. EmptyMailbox still skips the settled NotConfirmed case. Tests should pin down a few things. A certificate failure before login still yields a prompt with the same certificate details. A failure after login yields none. A socket timeout or host-not-found still shows the same failure text as before.